Running "storeindex rebuild BASEDIR" while a storeserver is serving the same store is dangerous. The rebuild replaces index files and removes temporary files that the running server is writing at that moment, so both the index and incoming data can be corrupted. Nothing stops an operator from doing this by accident. The tool should refuse to rebuild while a server is using the store and tell the operator to stop the server first. For cases where the operator knows better, it should still allow a deliberate forced rebuild, given as "rebuild -f BASEDIR".

Today main requires exactly three arguments and dispatches on argv[1]. "rebuild" goes straight into storerebuild_run(base, stdout, stderr) with no coordination of any kind. On the server side, runListener now takes LocalStore::LockStore(0), a shared flock on the base directory that every forked worker inherits. It also refuses to start when that lock fails with EAGAIN. The tool needs the matching half: take the lock exclusive before rebuilding. A lock on the directory is better than a pid file or a lock file inside the store, because it needs no file of its own there and it goes away when the process dies.

I am restructuring the argument parsing so "check" keeps its strict argc == 3 form. "rebuild" accepts either three arguments, or four with "-f" in argv[2]. The base directory is always argv[argc-1]. The usage text gains "[-f]". I construct a LocalStore on the base and call LockStore(1). If it fails with EAGAIN and there is no force, the tool prints an error that points at stopping the server or using "rebuild -f", and exits 2. Any other failure, such as a missing directory, does not block the rebuild; storerebuild_run reports that itself. With -f the rebuild runs even without the lock. I close the descriptor only if the lock was taken. That needs unistd.h for close and errno.h for the errno check.

Tests should cover four cases. A rebuild must exit 2 and print the message while another process holds a shared flock on the directory. With -f it must run in that same situation. With no contention it must run normally. A malformed argument list, such as "rebuild -x DIR" or "check -f DIR", must print the usage and exit 2.